At the start of every run the installer deletes whatever file the script's "Log" attribute names, and then writes its log there. A script can point "Log" at any file, such as a user's document or the hosts file, and that file is silently destroyed. The installer should remove and replace only a log that an earlier run wrote. Any other file, a folder, or a file that doesn't look like one of our logs must be left untouched. The run should then log to the debugger output, with a warning saying why.

Today `CInstallManager::Init` checks only that the log path exists and then calls `DeleteFileW` on it. It never asks what the file is. So the script's "Log" value decides what gets deleted, and anything it names is lost. I need a way to tell whether a file really is one of our run logs before removing it. If it isn't, I clear the path, so the log object falls back to the debugger output, and I warn once.

A file name or extension proves nothing: `notes.log` can hold someone's notes. The dashes line alone isn't enough either, since a user could type it. So `IsRunLogText` checks the head of the text. It allows one leading separator of exactly 21 dashes followed by CRLF. The first line after that must start with the entry time stamp, digits in the form "d.dd.dd - dd:dd:dd" followed by two blanks. `IsRunLogFile` opens the file with read/write sharing, reads up to 4096 bytes, and applies that check. If the open or a read fails, as it does for a folder or a missing path, the answer is no.

The unit test should cover both sides. A log cut short without a final CRLF still counts. So does a log with no dashes in front, which happens when its first entries went to the debugger output. These must not count: 20 or 22 dashes, a blank line after the dashes, one blank or no " - " in the stamp, text before the dashes, dashes alone, and an empty file. The file-level check should accept a log the log object really wrote, and reject a folder and a missing path. `Init` must also skip creating the folder when the path is cleared. The older run test that seeded "old run" now has to seed a real log.